Typing in the focused list of the main window can still make it jump to a row that starts with the typed character. The window should ignore typed characters there the way the design wants. The keyboard decision should also be testable without a real window.

Today MainWindow::preTranslate handles only WM_KEYDOWN. It guesses whether a key types by calling MapVirtualKeyW, and it assembles what keyAction needs by hand: controlOf gives the focused control, choices gives the buttons that are checked, and shownBy reads the list box. A key that types comes again as WM_CHAR, and preTranslate lets that message through, so the list box acts on it. I will route WM_CHAR through the same path. The character is converted to UTF-8 and classified by the form logic's typedKey. keyAction will then take the window as a form::Readback instead of separate arguments. That means MainWindow must implement listView, returning the selected row, the count, the shown height and the row height. The logic reads the focus and the chosen buttons through the Readback itself, so the private controlOf and choices go away.

Edge cases: a space counts as Space. C0, C1 and DEL controls count as Other. A lone surrogate from one WM_CHAR probably also gives Other. A list with a row height of 0 gets one row per page.

Tests should drive keyAction through a fake Readback. They should pin paging with partial rows and the swallowing of typed characters.